The JSON documents from the check and the run give an error's code and text, but not the stop's machine-readable cause. This holds for document-level stops outside any job, such as a data directory held by another run. Scripts that read the JSON need a stable "cause" key on every error, set to null where no cause applies.

Right now ErrorObject builds only {"code", "text"}. A job's error picks up a "cause" only when a why line exists, and then from run.WhyKey. The check document's error and the run document's refused error never carry one. So a consumer can tell a held lock from any other stop only by whether "held_by" is present. I'll have ErrorObject take a StopCause and always write "cause": the key from StopCauseKey, or null when that returns nullptr. Putting it in the one shared builder keeps all three documents the same shape, rather than patching cause in at each call site.

In WriteCheckDocument the cause comes from a new CheckDocument field, ErrorCause, which defaults to Unset. RunCheckWords has to fill it. A refused lock gives LockHeld when a holder is known. A dry-run stop gives run.Stop.Cause. In JobObject, WhyKey now only fills a null cause and must not overwrite a real one. Tests should check that cause is null for a refused command line and "lock held" style keys for a held directory.